The viewer redraws whenever anything in the world changes, even when the change cannot show. A sphere turning behind the camera or behind a wall costs a full frame at every cadencer tick, and the picture comes out identical. The viewer should draw a new frame only when the picture could actually differ. That means a visible object changed, the camera moved, a light or material changed, or the size or colours changed. Changes out of view should draw nothing. This matters for animated scenes on software rasterisers, where every wasted frame is expensive.

Today `Viewer::requestFrame` asks the window for an update whenever `worldRevision()` differs from the revision last painted, and `ViewerRenderer::render` does everything in one pass with the context current. It clears, collects the scene, rebuilds batches, sets the matrices and lights, frustum- and occlusion-culls each batch's members, and draws them. The culling already knows which members end up on screen, but that knowledge is produced only inside the GL pass. By then the cost of waking the window, clearing and setting up state has been paid. A sphere spinning out of view therefore bumps the world revision and triggers a full redraw per tick.

I want the culling result available before deciding to draw. So I am splitting `render` into two calls. `prepare` needs no context and works out everything the picture depends on. `draw` issues the GL calls. `prepare` fills a frame description with these parts: the ids and revisions of the members that survive culling, in draw order; the ids and revisions of the shining lights; the revisions of the material libraries; the view and projection matrices; the viewport size; and the ambient and background colours. It returns whether that description differs from the one last drawn. `requestFrame` can then call it and, when nothing differs, mark the revision as shown and skip the update. `paint` calls `prepare` and then `draw`. If `requestFrame` already prepared for the same world revision, scene, camera, occlusion setting and arguments, `prepare` returns at once from a cache keyed on those. When there is no scene or camera the frame is just a clear, with identity matrices, and it still compares.

Lights need care. A hidden light still shines, so its revision must count even when it is not drawn. I am computing the object's cumulative revision before the light check, so that the light list can record it. Skipping light revisions would miss a lamp moving behind a wall that still lights the visible sphere.

Moving work out of the GL pass has a cost. `rebuild` can now run from `prepare` with no current context. `dropBuffers` cannot call `glDeleteBuffers` there, and `rebuild` cannot purge textures. Instead, I queue the buffer names and set a purge flag, and `draw` handles both through a `deleteDead` step after the clear. `release` also calls it, because the context is current there. The per-batch visible list and the batch ordering now have to outlive `prepare`, so they become members: a `visible` vector on each batch and `mOrder` on the renderer. `release` must clear `mOrder`, since it holds pointers into `mBatches`. It must also reset the last-shown frame and invalidate the cache, so the next `prepare` recomputes against fresh GL state.

I considered comparing only the set of visible object ids against the world revision, but the camera turning with the same objects in view must still redraw. So the matrices, size and colours belong in the comparison. The frame is compared by value with defaulted equality, which keeps adding a new dependency a one-line change.

The test should run a cadencer that turns something at each tick and count the frames drawn. A sphere ahead should cost about one frame per tick, and so should the camera turning slightly with the sphere still in view. A sphere behind the camera, or behind a wall that the occlusion map hides, should cost essentially nothing after the first frame. A helper that shows the window and waits for its first frame avoids repeating that setup across cases.